Warnings about what a peer sends on incoming streams are free-form English sentences. One of them also puts the stream type number into the message text. That makes them hard to grep, count or alert on. Each should carry a stable dotted event name, with variable details passed as structured fields.

In this file, log_hello_failure warns with "reading hello for new uni stream failed" and passes the error as a field. In act_on_type, the kStopSending branch says "h3 push not implemented" for push streams. For any other type it builds "failed reading stream type: StreamType(N)" by concatenating std::to_string(type). That concatenation is the real problem: the message differs for every type value, so a sink can't count it as one event. I'll rename these to webtransport.uni_stream_hello_failed, h3.push_stream_refused and h3.unknown_stream_type, and move the type into a "type" field. "Refused" describes what we do, which is stop_sending, better than "not implemented".

The RateLimit gating and the stop_for codes stay unchanged. The same hello warning in the room session's take_uni_streams needs the identical name so both paths count as one event. The other peer-facing warnings get h3./webtransport. names too. The rate-limit test matches on exact message text, so its cases move to the new names. It should still check one warning per case, with the same stop_sending codes.